When a row in the ProblemText or OperandText tables fails, gtest names the case only by its index, such as Table/ProblemText.X/7. To see which input broke, you have to count through the list by hand. Each instantiated case should instead carry a readable name built from its input text. That way failures, listings and filters point straight at the expression being tested. Other parameterised engine tests should be named the same way.

Both tables in this file are instantiated with INSTANTIATE_TEST_SUITE_P without a name generator, so gtest's default index suffix is all anyone sees. I want every suite across the engine tests named the same way. So rather than writing a lambda in each file, I'll include tests/engine/test_support.h and pass testing::ByText {} as the fourth argument to both Table instantiations. The idea is that names come from each row's printed form, so other files may need their PrintTo adjusted to make the printed text tell rows apart. The working table, for example, has "0 - 1 2/4" twice, differing only in answer form. The answer-check rows should print the typed fields rather than the expected message.

The inputs here are awkward as identifiers. They contain spaces, slashes, full-width digits, Japanese and parentheses, and OperandText even has an empty string. gtest only accepts names made of letters, digits and underscores, and rejects duplicates when it registers the tests. The generator therefore has to map arbitrary text to a valid identifier and break ties, and I still need to check that it does both. The test itself is that every case in these suites registers without a name error and shows a name that traces back to its input row. The assertions stay as they are.